The collective disposition test checks that the long address in its annexes survives printing by looking for the phrases "Ţăranu nr. 123" and "A4 ap. 12", each exactly twice. Where the row wraps depends on the fonts installed, so a different line break can fail the test even though no word is lost. The test should pass wherever the wrap falls and still catch any dropped word.

Today the test counts exact substrings in the extracted page text, and separately calls IR::pdfWords only to feed IR::printFaults. A multi-word phrase match assumes the words of the phrase sit next to each other in the text. If the fonts make the address wrap between "nr." and "123", or between "A4" and "ap.", the phrase is no longer contiguous and the count drops below 2. That reports a failure although the print is fine. I want a check that does not depend on where the row breaks.

So I keep the words from IR::pdfWords in a local and reuse them for both checks. I collect each word's text into a list, split the full address "Str. Învăţătorului Gheorghe Ţăranu nr. 123 bl. A4 ap. 12" on spaces, and expect every token to appear at least twice, once per annex. I use EXPECT_GE and not EXPECT_EQ because short tokens like "nr." or "12" probably occur elsewhere on the page. Each failure message names the missing word. This relies on pdfWords giving one entry per printed word, with punctuation such as "Str." kept on the word. That still needs a look if the extraction splits differently. The printFaults check stays as it is.